The property checks that the seeded test and the fuzz targets share have grown wordy. Casts are spelled out at length, a vector is used where a string would do, and the record-line test is split over several flags. Each check should be compact enough to read at a glance. Each should still check the same properties with the same failure strings, except that the two buffer failures in the quote check may share one message. One real gap matters too: the record-shape check returns early on empty input instead of checking it. Empty input should be run like any other.

The checks in this file do four jobs. check_quote_substitution drives translate_string_with_string over growing buffers with a 16-byte canary. check_entity_round_trip pushes a text through the entity macros. check_record_shape parses a document, echoes or converts it and inspects each output line. dump renders a tree. They are correct but verbose. The byte casts use static_cast<unsigned char> each time. The quote check copies the input and then resizes it to its first zero byte. The buffer is a std::vector<char> checked with std::count and std::memchr. In check_record_shape, a bare empty() guard means an empty input is never tried at all.

In the quote check I cut the input at its first zero byte by building a std::string and taking its c_str() back into a string. That yields the same text as the find-and-resize, and I use the same idiom in the entity check in place of substr up to find('\0'). The byte reads become std::uint8_t(...) casts, so <cstdint> comes in and <vector> goes. The buffer becomes a std::string of size + 16 filled with 0x5a, which keeps data() writable for the call. One condition then covers both failures. The buffer fails if its first zero byte is not before size, or if the tail from size on is not sixteen 0x5a bytes. A zero byte landing in the canary already breaks the tail comparison, so searching the whole string is harmless. The cost is that "written beyond the buffer" and "buffer not terminated" merge into one message. I accept that, because the input that triggers it points at the fault anyway.

For check_record_shape I drop the early return. whole becomes data.starts_with('<'). An empty input takes the same option byte as a whole document, 16, so the heading is on and the root is roots[0]. The body skips the first byte only when there is one and the input is not whole. Empty input therefore becomes a wrapped document with no content, which is a real case for the converter to handle. I build the memory_file straight from that string, ahead of allocation_balance and outside the inner block. It lives slightly longer than before. That is probably fine if the balance counts only the library's tracked blocks, but I still need to look at what allocation_balance counts.

I compute records next to loaded, before the tree is dropped, since it depends only on echo and kind. I fold the record-line test into one condition. The line must have an end, start with "VELTRAN|", end in '|', and have the field count for its kind. A location with 19 fields also passes if it ends in nine bars. I drop the line.size() < 9 clause. A line that starts with "VELTRAN|" and ends in '|' has size 8 only when it is exactly that prefix. That line holds a single '|', which never matches any wanted field count.

Elsewhere, the header now describes a FUZZ_PROPERTY macro, and memory_file becomes a plain struct. The code here still calls file.path(), so that accessor must remain. The `text` alias for const char * keeps dump's put lambda on one line.

The stored-input test should still pass over every folder unchanged, and an empty input to check_record_shape should now return an empty string. A seeded case worth keeping is a tiny buffer size in the quote check, where the terminator sits at index size - 1, to pin the merged bound exactly.